The JACK MIDI corpus-song test is flaky on loaded machines. After the player stops, the test gives the recorder a fixed 100 ms and then closes it. The final messages, including the per-channel controller resets sent on stop, go out only with the server's next cycles. If those cycles run late, the test fails with a wrong message count. The test should tolerate a slow server without losing its strict checks.

Right now the test stops the player, sleeps 100 ms, records the period length, closes the recorder and takes the cycle starts. Only after that does it build the expected list from the song plus controller 120 and 123 resets for each channel. The last of these bytes leave with whichever server cycles come after Stop. On a busy machine those cycles can arrive after the fixed sleep, so the recorder closes early and the "every message once" count check fails. A longer fixed sleep would slow every run and still fail if the machine is slow enough.

Instead I'll build the expected list first. Then I'll use the existing WaitFor helper to wait, with a 3000 ms ceiling, until the recorder holds at least as many messages as expected. After that I keep a short 100 ms sleep so that any extra, duplicated message still has time to arrive and the exact-count assertion can catch it. Closing the recorder and reading the cycle starts move after the wait. If the wait times out, the count assertion still reports the shortfall, so the failure stays clear. The order, byte and one-period timing checks are unchanged.